The kneeling heroine in the illustrations only ever has one pose: bent forward, propped up on her near arm, her face bowed. Every illustration that uses her looks the same apart from the weapon and the lighting, so a run of pictures feels repetitive. I want a second kneeling pose in which she sits up on her heels with her head hung low and both hands limp in her lap. Callers pick it through a `slumped` field on the heroine pose. The face, the closed eye, the flush and the skirt folds must still sit correctly in either pose.

Right now drawKneelingHeroine builds the whole figure inline, back to front, in "her units" with the knees at the origin and the figure facing +x. The order is the far boot, the far arm, the near boot, the skirt, the body, the veil and lining falling down her back, the near arm and hand, the collar, and finally the head. The head is an ellipse for the veil cap at (30, -124), the lining and face ellipses offset from it, two hair polygons, and a sweat bead. After shading, the closed eye and the flush are stroked at absolute coordinates such as (44, -103) to (51, -103). Those numbers only make sense for this one head position.

For a second pose I need a different body, arms and skirt. The head has to move to a new spot but should look the same. If I copied the head block with every coordinate moved by hand, the two copies would drift apart, and the eye strokes would need a second hand-tuned set too. The better route is to give Figure a translation, shift(dx, dy), which map applies before the existing turn rotation. Then the head can be drawn once, about its own cap centre, by a head(f, hx, hy) helper. The head's numbers become relative: cap at (0,0), lining at (11,11), face at (12,12). The old absolute values are those plus (30, -124), so the propped pose stays exactly where it was. The helper resets the shift to zero when it finishes, because drawWeapon and anything drawn later assume no translation. Figure has no push/pop, so I have to remember that reset explicitly.

The head positions go into two constants, kProppedHead and kSlumpedHead, so the eye and flush strokes can be expressed relative to them. For the propped head the old eye stroke at (44, -103) is h + (14, 21), the end at (49, -101) is h + (19, 23), the other end at (51, -103) is h + (21, 21), and the flush at y -96 is h + 28. The propped output should therefore come out pixel-identical, and that is the first thing a test should check. I'll put the stroke code in a strokes helper that takes the slumped flag. The three skirt folds are shared. The sleeve fold differs: the propped pose keeps (22, -82)→(28, -68), and the slumped pose gets a fold down the upper body instead.

The two boots are identical in both poses, so they move into a boots helper. In the propped pose the near boot used to come after the far arm. Now both boots are drawn together after the far arm and hand, which is fine because the far arm is the only thing drawn before them. The depth values passed to part stay the same. The slumped body has its own skirt, trunk, veil fall, arms hanging down to hands at around x 30–54 and y -30 to -46, a collar, and a head placed at (18, -134). The head sits lower relative to the neck and further back than in the propped pose.

Outside this file, the HeroinePose struct needs a bool slumped that defaults to false, so existing callers keep the propped pose. The illustration code sets pose.slumped to kind % 3 == 1, so roughly one in three illustrations uses the new pose. I should check the struct definition to confirm the default.

For testing, I want a rendered propped heroine to match the earlier output exactly. I also want a slumped render to show no gaps between the head, collar and veil, to have the eye strokes land inside the face ellipse, and to draw the weapon unrotated and unshifted after head() returns.